On X11 the application window can still be resized, minimised and maximised by the user through the window manager, even though the app is meant to fill the screen at a fixed size. Once the window has its final size, it should keep that size and show only a title bar with a close box, and closing it should quit the app. A stray resize or minimise should no longer be able to disturb the layout.

Right now FltkPlatform::Show shows the window and waits until both the window and the view are visible. When a window manager is present it asks for the window to be maximised through AskMaximised, and then it leaves the window alone. Nothing constrains the size afterwards, so the user can resize or minimise freely. I want to lock the size with size_range, using equal minimum and maximum. I can't do that right after AskMaximised, though, because maximising happens asynchronously. So I'll spin on Fl::wait(0.05) until the window's w() or h() differs from s.width and s.height, or until a one-second deadline measured with NowMs() passes, so that a window manager that ignores the request doesn't hang startup. Without a window manager the wait is skipped and the current size is locked at once.

Fixing the size alone isn't enough. FLTK's hints for a fixed-size window still leave minimise available, and some window managers keep their buttons. So I'll set _MOTIF_WM_HINTS directly. The function field allows only move and close, and the decoration field allows border, title and menu. I'm keeping close because it acts as Quit. Window managers that ignore Motif hints will still see only the size_range limits. A test should check that the final size equals the maximised size, or the requested size after the timeout, and that it cannot change afterwards.